The keyboard simulator makes scripts hard to trust. When commands are given as arguments, a command that fails answers an error and the run goes on, and it still exits 0. So a script cannot notice the failure, and the commands after it run against the wrong state. There is also no way to put a literal ";" inside one command.

Two lookups are also weak. "key TEXT" cannot name keys by their letters or by the small hint over them. "cell" does not bring the cell into sight before tapping it.

The wanted outcome: in argument mode, the first failed command ends the run with status 1, and standard-input mode keeps going after a failure. "\;" escapes a ";" inside a command. Keys can be named by their main text, then their letters, then their hint. Cells are scrolled into sight before the tap, as rows already are.

Right now `Simulator::run` parses the command and answers it directly. A failure is only a line that begins with "error\t", and nothing records it, so main has nothing to check. I want to keep run's answers exactly as they are. I'll move the body into a private `execute`, and have run note whether the answer starts with "error\t" in a `lastFailed_` flag that `lastFailed()` exposes. Matching the prefix, rather than threading a status through every branch, keeps all the existing error paths working unchanged. Main then returns 1 after the first failure in argument mode only. Standard-input mode is interactive, so it keeps going.

Splitting the arguments on ";" has to honour "\;" and "\\". That is probably a change in `CommandsOfArguments`, and the usage text and header comment need to describe it.

For cells, the generic `findLabelled` with tag 999 goes away. A dedicated `findCell` does the lookup and calls `ScrollIntoView`. `SortByPosition` may then be unused; I should check that before dropping it.

For keys, I'll try the names in the order main text, letters, hint. On a letter key the title is only the hint, so it must not count as the main name there. The raised shift key also answers to "⇧", and a key with a blank face answers to "␣".

Tests should cover several things:
- exit status 1 and the run stopping at the first failure;
- stdin mode continuing after a failure;
- escaped semicolons and backslashes;
- naming a key by its letters and by its hint;
- a cell lying offscreen until it is scrolled into sight.